The main window has no way yet to open the file information window, the command-line window or the tools report, and no way to play the selected row. Users want to show and hide these windows from the main window's actions, to see the selected row's details and ffplay command line follow the selection, and to start a preview of the row. Opening the containing folder should also highlight the file in the desktop's file manager when one supports that. None of this may freeze the main window, even for a large file or while a playback starts.

The main window header now holds the errors window, the notifier, the tray and the list actions. Its hooks cover dialogs, warnings and OpenUrl, but nothing that asks a file manager to select a file. I plan to add members and accessors for the file information window, the command-line window, the tools-info window and a TPreviewPlayer. A benchmark probably reaches them through FormFileInfo() and Player() and then triggers actions by name, such as actShowHideFileInfo and actPlay. For that reason the accessors must be public, and the forward declarations keep the header light.

The hard part is playback. Play currently stops any running child and then starts the command, but composing a row's ffplay command means probing the input's length and its time or chapter range, and that takes too long for the GUI thread. The player's side therefore gets PlayRow, which composes on a one-thread pool and sends the result back as a queued call. A request counter lets ClosePreview, or a newer PlayRow, cancel a composition still in flight. On the main window I only need a Play slot that builds the request from the selected row and reacts to Started and StartFailed. I choose this over making Play asynchronous, so that existing callers of Play keep their synchronous result. SelectedRow returns the focused row only if that row is selected, and -1 otherwise, so neither Play nor the windows act on a row that only has focus. FollowSelection refreshes the info and command-line windows while they are visible, and RefreshCmdLine rebuilds the command text.

For ExploreDirectory I am adding a ShowInFileManager hook that returns a bool. The default uses FileManager1.ShowItems over D-Bus, and when no file manager takes the call it falls back to opening the folder through OpenUrl. Tests should check that fallback, that triggering play and then ClosePreview before composing finishes starts no child, and that the event loop stays responsive while the info window fills and while playback starts.